Scene points handed out for outline lines can go stale without the caller knowing. The only counter available is the image serial, which changes on every render, so callers redo work for nothing. Callers need a cheap way to tell whether their cached scene points are still good.

KxLibV exposes ImageSerial(), which moves with every render, so a copy of the picture can tell it is out of date. Points computed for the scene, such as outline lines, do not depend on each render, though. They depend on the picture having been marked stale and on the pixel scale. Keying on the image serial makes consumers recompute far more often than needed. SetImageValid is the place where the picture is marked stale. It sets imageValid_ and optionally calls InvalidateView when dropCache is set.

I will add a changeSerial_ counter beside imageSerial_. SetImageValid bumps it only when valid is false, whether or not dropCache is set, and ChangeSerial() exposes it. Pixel scale stays a separate thing the caller checks, which the comment spells out. Reusing imageSerial_ would not work, because it changes with renders. I still need to check whether anything else clears imageValid_ directly instead of going through SetImageValid. If so, those spots need to bump the counter too. A test should pin three things: marking the picture invalid changes ChangeSerial(), marking it valid leaves it alone, and a render alone leaves it unchanged.